The helper that hands a file back to the owner of its folder should leave the caller's errno exactly as it was. Today, when it gives up early because a stat call fails, errno comes back changed, and callers that report their own earlier error then show the wrong one.

Right now giveToFolderOwner calls fstat on the folder, then fstat on the file, and returns as soon as either fails, as soon as the folder belongs to the effective user, or as soon as the file already has the folder's owner and group. It saves errno only just before fchown and puts it back only when fchown is refused. So a failed fstat on either descriptor returns with errno overwritten. The function promises the caller nothing about failure, so every path should look the same to the caller.

Adding a restore to each early return would work, but it scatters the same line in several places. I would rather save errno once at the top and fold all the checks into one condition, in the same order and with the same short-circuit. A successful fchown returns at once. Every other path, whether a check failed or fchown was refused, ends by putting errno back. Successful fstat and fchown calls should leave errno alone, so the early return after a successful fchown should be fine. The test sets errno to EINTR before the call and expects it afterwards in every case. It should also cover a case where a stat fails, such as a descriptor that is not valid.